The re-registration list for teams only prints and clears teams marked for re-registration in the current championship. Teams of other competitions that are also marked stay unprinted and keep their marks. The list should cover every team in the database marked for re-registration, whatever its competition, and clear all of their marks after printing.

Today MannschaftenSQL takes an Ident and filters EMANNSCH on M.Ident, so only the current championship's marked teams end up in the list, and only their MUmmeldung marks are reset. That is the wrong scope: re-registration concerns the team itself, not one competition. I am dropping the parameter and the Ident condition so the query returns every team with MUmmeldung = 'J', still ordered by club, discipline, class and team number. The declaration, its comment and the call in MannschaftenLesen change with it. In this file, the "Ummeldungsliste Mannschaften" entry of the query list has to call the function without an argument.

The tests need to show the wider scope. A team of another Ident that is marked is now printed and cleared too. The blank-sheet test's count of marked teams changes too, since the fixture no longer marks the team of the other competition. I still need to check whether any other caller passes an Ident.